Several session timers tick far more often than they need to. The title's date timer fires every second to catch a date change. The lock watch polls every half second. The update-check timer runs all session long, even though the check can only work while an administrator is logged in. The locked screen's caption date also needs to roll over at midnight. These timers should wake only when there is work to do. The automatic update check should wait for an administrator, then run once per program run.

Today the datetime timer calls TitleTick every 1000 ms, although its only job is to catch the change of date. The lock watch runs at 500 ms and is hurried to 1 ms after each LockPending. The mailer timer starts at 500 ms and is stretched to 5000 ms by a "then" wrapper. It is disabled only by the update code's own callback, and it runs even when a non-administrator is logged in.

In the header I declare the new pieces. DateTick refreshes the title, and the lock caption when the lock screen is loaded. It then re-arms itself via DateTickMs, which aims just after midnight and is capped at a minute so that a changed clock or a sleep is still caught. WatchForLock sets the watch to 1 ms and enables it. Every place that sets LockPending calls it, so between those the watch can sleep. MailerTick disables itself when there is no hook, the check is already done, or no administrator is logged in. ResumeAutomaticCheck is called at unlock, and AutomaticCheckDone sets automaticCheckDone_. I also add checkTimeLimitAgain_ so that a time-limit check woken during a running read is re-run afterwards. The main program must now call AutomaticCheckDone, and only set the hook when the program is not installed. Tests should pin down that the watch is disabled after it locks, and that the check waits for an administrator login and stops for good once it is done.